A directory scan writes its volume to a temporary file named "<name>.tmp" and renames it to "<name>.qzs" when it finishes. Two scans of the same volume name end up in the same file. A clean-up of leftover temporary files, whether from this program or another instance, cannot tell a live scan from an abandoned one and may delete a file that is still being written. Each scan needs a temporary file of its own that stays protected from clean-up until it is committed or discarded. The commit should keep the free-space index with the volume and should survive a crash. A storage trace should be available for diagnosis on request.

Today the volume constructor asks the catalogue for the file path through VolumeFilePath, opens the storage there and takes the root folder handle. For the commit mode it also switches on GatherWrites. The catalogue builds the temporary path as folder + name + ".tmp". The destructor closes the storage and, unless the file was discarded or already committed, commits it to m_path.chopped(4) + ".qzs". So the temporary file's name is fixed by the volume name alone. Nothing marks the file as in use, so a clean-up pass that finds "<name>.tmp" can remove it in the middle of a scan. Two scans of one name also write into the same file.

I want each temporary file to get a drawn name, "<name>.<16 hex digits>.tmp", created only if no file already has that name, and exclusively locked for as long as the scan owns it. Clean-up then removes only files whose lock it can take, and it removes them while holding that lock. The storage layer gains a create-new-and-lock call, CreateLockedStorage. The lock lives on a descriptor, and with POSIX record locks closing any descriptor of the file drops the lock. So the volume keeps the lock's descriptor (m_lock, from KeepLock) and closes it in ReleaseLock only at the very end of the destructor, after the commit rename.

The ordinary constructor cannot do this, because it opens an existing path. Rather than adding another mode flag to it, I add a static CreateTemporary that returns a unique_ptr or null, plus a private constructor tagged Unopened that only sets up the base class and m_name. CreateTemporary then owns the retry loop. It makes up to 8 attempts, and it draws a new name only when the failure is EEXIST, EAGAIN, EACCES or ENOENT. EEXIST is a name clash. The other three cover the case where another program's clean-up grabbed or removed the file between create and lock. Any other error stops the loop. On success it opens the root and turns on gathered writes, as the old constructor did. Because the record is now written at creation, the catalogue has to stamp info->created before calling CreateTemporary.

The commit target can no longer be derived by chopping four characters off the path, since the hex part sits in between. The volume therefore keeps m_name, and the target becomes FolderOf(m_path) + m_name + ".qzs". Commit has to rename the free-space index file along with the data file. It should then fsync the folder through SyncFolder so the rename lasts, and a sync failure is logged. kCaseSensitiveStorage moves into the header because both the catalogue and the volume now create storages with it, and it has to stay case-sensitive so that "Docs" and "docs" do not merge.

There are a few edge cases. A file system without locks should still give the scan its file, so only the specific lock-lost causes lead to a retry. An old-format "<name>.tmp" still counts as a leftover, but its index file name may collide with a committed volume's index, so clean-up must not remove that index. The trace flag is read once per volume from VELKOR_TRACE_STORAGE into a const m_trace, which keeps the hot write paths cheap. Other callers of the old constructor in temporary mode still need a look, because it no longer gathers writes itself.

Tests should cover the following. Two concurrent temporary volumes of one name get distinct files. A clean-up run during a scan leaves the locked file alone but removes an unlocked leftover. After a clean close, "<name>.qzs" and its index exist and the temporary file is gone. A discarded volume leaves no file behind. The created time is present in the committed record.